Menu drawing helpers such as the info line leave GL texturing and blending switched on after they return. Whatever draws next inherits that state, so every caller has to reset it by hand, and each helper's real needs are hard to read. Each helper should restore the texturing and blending state it found once it finishes, so menu drawing stops depending on what ran before it.

DrawInfoLine currently calls glEnable for GL_TEXTURE_2D and GL_BLEND, then sets the blend function and colour, binds the hint badge texture, draws the centred quad and the two font strings, and never turns either capability off. Both stay enabled for whatever runs next. Across the menu code this is common: some helpers enable blending and never disable it, others disable it at the end whether or not it was on to begin with. That is why callers, and the option widgets' header comment, can assume blending is simply left on. The state leaks out of the function.

I'll use the scoped helper WithGlCapabilities with the kBlendedTexturing set, and put the body inside its lambda. It restores both capabilities on exit, so I don't need to track which ones to switch off afterwards. I capture by reference because line, colour and shadow are used inside. The glPushMatrix and glPopMatrix stay outside the lambda, since the matrix handling is a separate concern. The blend function stays where it is inside the lambda, because the capability set only covers enable flags. Other menu helpers are moving to the same pattern. Any caller that relied on blending or texturing being left on by this function probably needs a look. A test should check that GL_TEXTURE_2D and GL_BLEND read back after DrawInfoLine exactly as they were set before the call, whether both were on or both were off.